The chart layout check used by the graph-page targets gives false failures. It demands that every point of a trace's pixel polyline lie within half a pixel of its axis's area. The chart, however, cuts a trace's polyline a little past the area and relies on the area's clip to hide the overhang, so correct charts are reported as "a trace point lies outside its area". The check should accept points as far out as the clip hides, and keep the half-pixel tolerance for rectangles. When it does fail, it should say which trace, which point and which area, so the failure can be diagnosed.

Right now `Inside` compares a rectangle against its container using the single constant `kSlack` of half a pixel. `CheckChartLayout` calls it for the plot, areas and axes, and also for each finite, non-break trace point, which it wraps as a zero-size rectangle against `clip`. Points get the same half-pixel margin as rectangles. Since the polyline is cut two pixels past the area and clipped on draw, legitimate points can sit up to two pixels outside, and the check rejects them.

I don't want to widen `kSlack` itself. That would loosen the rectangle checks too, and those have no reason to overhang by more than half a pixel. Instead I'll give `Inside` an optional slack parameter that defaults to `kSlack`, so every existing rectangle call behaves exactly as before. I'll add a second constant for traces: the two-pixel cut plus the usual half pixel. Only the trace-point call passes it. I'll keep the two pixels spelled out in the constant's expression and its comment, so it is clear the number mirrors the cut distance. I should probably confirm that the cutting code really uses two pixels, because if it changes, this constant has to follow it. The header comments get rewritten to say points may stand within the two pixels the clip hides.

A bare "lies outside its area" gives nothing to go on when it fires, so before calling `Fail` I'll print the trace index, the point's coordinates and the clip rectangle to stderr. That needs `<cstdio>`. I'm assuming the loop index `i` is an int; if it isn't, the `%d` format needs adjusting. Break points are still skipped, and non-finite points still fail before the containment test. `Inside` itself checks finiteness first too, so this ordering is unchanged.

A test should pin down both tolerances. A point 2.5 pixels past the area's edge should pass, and one slightly beyond that should fail. Rectangles should still be rejected past half a pixel.